On a lite terminal, when an order goes out but its kitchen ticket fails to print, the order screen says "Unable to send". Staff then believe the order never left and may send it again, while the kitchen actually knows nothing about it. The alert should say the order went and only the ticket failed, and offer to print the whole ticket again. The quick-pay customer copy should report a printer that cuts out mid-receipt and offer a reprint, like other receipts do. An email failure should offer printing instead. Single-button alerts that only inform should read "OK", not "Cancel".

Today `sendViaTavlo` calls `order()->send(*session(), &error)` and, whenever `error` is set, raises "Unable to send" with the error text. It ignores whether `sent` came back true. In lite mode the send can succeed and then fail only at printing the kitchen ticket. The function returns true, but the alert tells the server the opposite. They resend or give up, and the kitchen never sees the order. `quickPay` does the same kind of thing: any set error becomes a bare alert with the error's description. I believe that error comes from the same lite send as it lands on the kitchen printer, but I should confirm that before relying on it.

In `sendViaTavlo` I split the cases. If the error is set and `sent` is true, I log it as an announce failure and hand off to a new static `kitchenTicketFailed(error, order, session)`. That alert explains that the order went and offers to print the whole ticket again, the same as `announce`. If the error is set and nothing was sent, it stays "Unable to send". I rejected two simpler options. Rewording the alert leaves the server with no way to recover. Returning false on a print error is worse, because it would invite a duplicate send. I make the helper static and pass shared `Order` and `Session` in rather than using `this`. A quick sale can reset the screen right after, so the reprint offer should not depend on this controller still holding that order. `quickPay` uses the same helper and still sets `failed`, so the customer copy stays skipped in that case.

The quick-pay customer copy currently opens the printer itself, alerts if `open` fails, and prints with a null error pointer before closing. A failed write partway through the slip is never reported. The pay screen is moving to the shared `ReceiptJob`, which opens the stream, writes and closes. On failure it says why and offers "Reprint", and the closed-order reprint test in the orders screen expects exactly that. I use it here too, so the behaviour matches. The writer lambda captures `payment`, `order()` and `sharedSession()` by value, so a reprint tapped later still has live objects. "No printer configured" stays a plain alert.

The email path needs an answer handler in `alertClicked`. I add a `kEmailFailedTag` case where button 1 calls `print()`. I put the tag's value in the header's alert-tag list, and the email code should raise its failure alert under that tag. I still need to check that the button order there puts the print choice at index 1, matching this handler.

The button titles are the other part. Several alerts here offer only "Cancel" or "Ok", even though there is nothing to cancel: no access, unable to close, gateway unreachable, and unable to create an order. I switch the ones I touch to "OK", and the same sweep covers the orders, admin and pay screens. Existing tests click "Cancel" by title, so they have to follow, as the orders-main and order-details tests do.

Tests should cover several things. A lite send whose ticket write fails should leave the order sent and show the kitchen-ticket alert, not "Unable to send". Accepting the reprint should print the full ticket. A send that truly fails should still show "Unable to send" and return false. A quick pay with a printer that drops writes should show the receipt-failure alert, and a reprint should open the printer a second time. The button titles should read "OK".